The classic/TLV conversion helpers disagree with the rest of the daemon. Their failed checks report their own source file, not the daemon's module, so syslog filters keyed on the daemon miss them. An empty frame reports "ilen > 1", although what is actually missing is the marker byte. A destination too small for a classic frame gets nothing and a 0 return, instead of the part that fits plus the frame's full length. A response whose size is below the command's length is refused outright, instead of going through the usual TLV size limits. Reports, return values and partial writes should be consistent and predictable.

Right now convertTlvToClassic refuses small destinations up front. If n is smaller than kCmdHdr plus argc, or not above kCmdHdr, it returns 0 and leaves dst untouched. Callers therefore cannot tell "too small" from "invalid", and they never get the frame's length back. convertClassicRespToTlv has a similar early exit when size is below tlv_length(ibuf). Both frame-to-TLV conversions also start with a special case for an empty input. That case fires the "ilen > 1" or "rlen > 1" assertion before the marker has even been looked at.

For convertTlvToClassic I want a snprintf-like contract. The header is a single print bounded by n: when it gets cut, it holds n - 1 characters and a NUL. The arguments go after it, but only up to what is left of n beyond kCmdHdr. The return value is always kCmdHdr plus argc, the length of the whole frame. I still keep the valueInside checks, because they are about malformed input, not about room. The test has to pin the exact bytes. With no arguments and n of 4, I expect 'C', 2, 'X', NUL. With n of 2, I expect 'C', NUL, and both cases still return 4. Three arguments with n of 6 give the full header, then the first two argument bytes at offsets 4 and 5. The same frame with n of 4 is cut inside the header. With 300 arguments and n of 256, the arguments are capped and the return is 257. In every case, each byte from n to the end of a marked 260-byte buffer must still hold the mark.

For the empty frames, I could simply delete the early "ilen > 1" case. But ibuf[0] must not be read when ilen is 0, so the guard has to go into the marker check itself. The condition becomes "ilen >= 1 and the marker matches", and the report text stays that of the marker check. The order of the checks then describes the problem correctly: an empty frame has no marker. The tests check for the marker condition from both convertClassicCmdToTlv and convertClassicRespToTlv with zero-length input.

In convertClassicRespToTlv I drop the size-below-length refusal and let the TLV operations' own size checks decide. The case to pin down is kSu with ilen 45 and size 44. The end element comes off, which takes 4 bytes. Neither the response nor a new end element fits. The result is 41, and the header reads 00 29 00 0B. This is a behaviour change for that edge, so the test has to state it exactly rather than loosely.

The reports are a separate matter. These conversions belong to the daemon, so their failures should name kxRedIro/src/kxRedIro.cpp. The test helper's file pattern changes to that path. I will set the module name at the top of the conversion source and make the two combined marker checks report under it explicitly, together with the function name. Whether the plain ASSERTs in that file pick up the module name on their own still needs a look at the assertion macro. The camera-command tests and the relay tests change with this. sim_and_send and cameraSimulator now report as the daemon's module too, which loopAssertion needs to handle by taking a function name.

I also have to check every caller of convertTlvToClassic. Any caller that treated a 0 return as "didn't fit" will now get a length larger than n, and it probably needs to compare that length against its buffer size.